The summary page of the power quality form looks wrong when the window is resized or when a recording is loaded. The summary data grid gets stretched vertically instead of keeping its natural height. The device screen image floats in the middle of its group box instead of sitting at the top left. Loading a recording also forces a minimum size onto the screen group box, which can push the page layout around. The page should stay compact and predictable whatever the window size is and whichever recording is loaded.

Today `BuildSummaryPage` puts `valueListEditor_` into a bare `QVBoxLayout` on `groupBoxSummaryData_` with nothing else in it, so any extra vertical space in the grid cell is handed to the grid. The device screen label goes into its own `QVBoxLayout` with `Qt::AlignCenter`, so it drifts to the centre of `groupBoxScreen_`. Then `FillSummary` calls `groupBoxScreen_->setMinimumSize(screen + QSize(16, 28))` on every load. The offsets are hand-picked and guess at the frame and title margins. The size also depends on the recording type: 640×480 when `kls` is set, 320×234 otherwise. As a result, the whole grid's minimum size changes whenever a recording of the other type loads.

I'll keep the layouts and adjust them. I'll hold the summary layout in a local variable, add the grid, and add a stretch of 1 after it, so spare height goes below the grid. I'll align the image label to the left and top. Then I'll drop the `setMinimumSize` call entirely. `imageDeviceScreen_` already gets `setFixedSize(screen)`, so its layout should report a proper minimum for the group box without the magic offsets. That should hold for both screen sizes. I prefer this to tuning the offsets, which would still drift with style and font.

To test, load a recording of each type and confirm three things: the image sits at the top left, the full image is still visible, and resizing the window does not stretch the value grid. The change in the main window destructor, which disconnects sub-window signals and event filters, is separate teardown work and does not affect this layout.